The minimap window keeps its own map bookkeeping: the top-left column and row, the floor shown, how to centre on the map view, and how a clicked pixel turns into a map position. All of this sits inside a Qt widget, apart from the free painting functions. The widget cannot be checked without Qt, and the pixel-to-tile rules live in two places. The minimap's map logic should live in the render layer as one unit that can be tested on its own. The widget should only forward Qt events to it and show the result, with visible behaviour unchanged.

Today CMinimap holds originX_ and originY_ as int64_t and floor_ defaulting to a literal 7. CenteredOrigin derives the origin from the view's VisibleTileSpan and the widget size. paintEvent calls the free PaintMinimap for each rect of the region, passing origin, floor and the rect. mousePressEvent adds the pixel to the origin, checks the result against 0 and INT32_MAX, and centres the view there. MinimapPixel separately rejects coordinates outside 0..0xFFFF. So the knowledge of which tile lies under which pixel is split between the widget and the render code, and the widget does arithmetic that belongs to the minimap itself.

I want one render-side object that holds origin and floor and offers four things: recentre from a span, paint a surface, give a tile's pixel value, and name the tile under a pixel. Free functions with more parameters would keep working, but origin and floor always travel together and every operation needs both, so a small class with public fields fits better. The surface now carries its own clip, so painting reads the clip instead of taking an area argument. The widget sets the clip for each region rect, paints, and then resets the clip so the surface's full bounds apply again before the QImage is built from it.

Scrolling needs care. OnViewScrolled records the old origin and recentres while keeping the painter's current floor; only Recenter adopts the view's floor. It then takes dx and dy as old minus new. If the shift is smaller than the client size, the widget scrolls the existing pixels so only the incoming strip repaints; otherwise it repaints everything. InvalidateTile widens x to int64_t before subtracting the origin, then tests the client bounds as before. A click left of or above the map yields no position, so the view does not move. Negative tile coordinates paint black. For coordinates past the map's far edge, painting now depends on the document's GetTile returning null. That, and the switch from int64_t to int for the origin and Recenter's arithmetic, still need a look.

Around this, the minimap header includes the new painter header, and OriginX, OriginY and Floor return int read from the painter. The painter's header pulls in Surface, Position and ViewGeometry, so the default floor comes from ViewGeometry::kGroundFloor instead of a bare 7. The minimap source drops its include of the painter, since the header now provides it.

Tests should build the painter directly. Recenter should centre on a given span and client size and adopt the floor. TileAt should return origin plus pixel on the current floor, and nothing for negative results. Paint should write only inside the surface clip, with black where no tile stands and the red/blue-swapped minimap colour where one does. A widget-level check should confirm that scrolling keeps the floor and that a small shift scrolls rather than repainting everything.